The operating-system layer still speaks in Windows numbers. Callers ask for a special folder by a bare id (5 for documents, 7 for start-up, 26 for roaming data, 38 for program files), and the keyboard language comes back as a Windows primary-language number that has to be translated from Qt's language first. On Linux these numbers mean nothing, an unknown id quietly gives an empty path, and the translation loses detail. Both Norwegian variants, for example, become one number. Folders should be asked for by name and languages handled as Qt languages, so that the code reads clearly and cannot be handed a wrong id.

At present `Platform::ShellFolder(int id)` answers for a few magic ids and returns an empty string for anything else. The tests even check that id 36 gives nothing. `Platform::KeyboardPrimaryLanguage()` returns an int, and `WindowsPrimaryLanguage(QLocale::Language)` maps Qt's language onto Windows numbers. That mapping folds NorwegianBokmal and NorwegianNynorsk into 20, and Croatian, Serbian and Bosnian into 26. `KeyLayoutForLanguage` in the settings code then switches on those ints. Every caller has to know Windows conventions just to ask which folder holds documents or which keyboard layout to suggest.

For folders, I want the general cases expressed as `QStandardPaths::StandardLocation`. The comment should say that GenericConfigLocation stands for the roaming application-data folder. Qt has no location for the log-in autostart folder or for a hand-install program folder, so those two get their own named functions, with "/opt" as the program folder on Linux. I could keep an int-to-location table behind the old function, but that would keep the failure mode where any other number silently yields an empty string. With named entry points there is no invalid id left to pass, so the check for 36 simply goes away. `LocalAppDataFolder` stays as it is.

For the keyboard, returning `QLocale::Language` directly is better than keeping the Windows number and converting it later. The number is lossy, and only the Windows side naturally has it. The Windows implementation can do the conversion internally. `WindowsPrimaryLanguage` then has no caller and can go. `KeyLayoutForLanguage` has to switch on Qt languages instead, and it must keep the old groupings on purpose. Both Norwegian variants map to "NO". Croatian, Serbian and Bosnian all keep "HR", because Windows counted them as one language and users there had that layout. English, Portuguese, Ukrainian, C and AnyLanguage still get an empty layout. `DetectKeyLayout` just calls the new function.

Several edge cases need to hold in the folder code. Every call must read the environment again, so changing XDG_CONFIG_HOME or HOME while the program runs moves both the config folder and the autostart folder. A trailing slash on XDG_CONFIG_HOME must be dropped. A relative XDG_CONFIG_HOME is not a valid base directory and must fall back to ~/.config for both folders. The documents folder has to honour XDG_DOCUMENTS_DIR from user-dirs.dirs.

Beyond this test file, the header changes its declarations and its pointer to ShellUtils.h. The settings test table moves to `QLocale::Language` rows named by language. The win/ implementation must provide the same functions. The program's own wrappers in ShellUtils.h, and any code that still calls the numeric folder function, probably need updating too; that still needs a look.

The tests should pin down the folder behaviour by name, including autostart under a relative config value. The shortcut round trip should build its link path from the autostart folder. Since the helper process prints the keyboard language, printing `QLocale::languageToCode` keeps the output a readable string to compare against. I'll add an nn_NO row alongside de and ru, because Nynorsk is exactly the case the old numbering blurred.